Importing names from a CSV file quietly drops the cells of columns the strip does not use. A headerless "Nachname, Vorname" list, for example, loses the first names without a word. The import should say how many such cells it left out and which separator it read. It should warn when this happens, both in the dialog and in the batch run. Spreadsheet "Unicode text" (UTF-16) files should also be read.

At the moment the status text after an import comes from IDS_CSV_IMPORTED, which is filled only with the count taken and the count left out. Nothing tells the user that cells of other columns were dropped, so a list split at a comma looks as if it imported correctly. I want the reader to count the filled cells of taken rows that are neither the name nor the colour. Columns that carry a heading of their own in a header row, such as an export's "Taste", are left out on purpose and should not be counted. The wording needs proper singular and plural forms, so I am adding separate IDs for the one and many forms of names, rows and cells. I am also adding IDs for the three separator names and for the imported text and the warning, with numbers from 33140 to 33150.

The string texts themselves still have to go into the string table. ImportNames will return finished strings instead of raw counts, and the batch path will show the warning in a message box instead of failing the run. Tests should pin down several things. The comma case should report two other cells. Headed columns should be skipped. Rows past the 16th should not be counted twice. Counts of one should use the singular, there should be no warning when there is nothing to warn about, and the tab separator should be named.